The helper that sets a QLabel's text colour is copied into several UI source files. Only one copy checks for a missing label; the others would dereference a null pointer. Keep one shared version with the null check, so every caller behaves the same and the copies cannot drift apart.

This file has its own setLabelColour in an anonymous namespace. It returns early on a null label, then copies the label's palette, sets WindowText and writes the palette back. At least two other files have the same function without the null check, so the copies already differ. The controls header already holds small inline widget helpers such as panel and separator, and one of the other files already does using namespace controls. That makes the header the natural home. I'll add an inline setLabelColour there that keeps the null guard, so callers that pass a label that may be missing still work.

In this file I'll delete the local copy, include ControlMakers.h, and add using controls::setLabelColour, so existing calls stay unchanged. The other two files lose their copies and pick up the shared one through their existing controls usage. I still need to check that no remaining file defines its own copy, which would clash. A test should pin down that a null label is ignored and that a real label's WindowText takes the given colour.